When a level is left while a freeze bonus is still silencing the ambient sound, the silence carries over into the menu or the next level. Starting the menu music or a new level should clear any freeze pause from the level left behind.

The ambient sound manager already resets on a new start. StartMenuMusic and StartLevel both set effectsPaused to false and clear pausedEffects, so loops paused on one level are never resumed in another. The freeze pause is not part of that reset. If a freeze bonus is still running when the player leaves, freezePaused stays true, and the next level or the menu starts silenced by a bonus that no longer exists. The fix is to set freezePaused to false in both start paths, next to the resets that are already there. Putting it in the start paths means every way out of a level gets the reset, rather than relying on each freeze bonus to clean up after itself.

Separately, StartMenuMusic returns early whenever menu is set. That early exit would also skip the reset when the menu music was stopped while still in menu mode, for example by a level that could not load. So it should only return early when music is actually held.

The existing test, ANewStartForgetsTheLoopsPausedOnTheLevelBefore, already covers both the menu route and the Load route. It should also set freezePaused before leaving the level and expect it to be false afterwards.